The scope data tests keep a separate small test for the no-record-in-force case. It only checks that packets added before any record are neither converted nor kept. That case is the opening state of the packet-handling story, so it should be checked at the start of the test that covers packet answers and the list limit. This keeps the suite shorter and follows the related controller tests, which get the same consolidation.

Today NoRecordInForceMeansNoConversion stands alone. On a fresh fixture it adds a one-sample packet holding 512 with add, expects ParseData to return 1, expects nothing in the log, expects a packet count of 0 and expects IsBusy to be false. PacketAnswersAndListLimit also starts from a fresh fixture and then checks how AddPacket answers a header-only packet and a null buffer. The no-record check describes the state before any of that, so I want it as the first phase of PacketAnswersAndListLimit, with a short comment saying why nothing is kept.

Order matters. The check has to come before anything in that test that could put a record in force, which is why it goes at the very top. Because the packet is dropped, GetPacketCount stays at 0, so the later count and list-limit assertions still start from an empty list. I keep all five assertions the same so the merged test pins down exactly what the old test did. The controller suite gets the same treatment, with the NotCAL pane check folded into StatusPanes. There, module.silent probably needs resetting before the communication messages are posted, which I still need to confirm.